The main window source file has drifted from the project's formatting conventions. Two includes are out of order: one Qt header sits out of alphabetical order, and a project header sits among the ui headers instead of in alphabetical place. The single-line PreviewShown body and a long if-statement in SetPreviewShown also exceed the column limit. Bring the file back in line with the formatter so that running it produces no changes and later reviews stay free of whitespace noise.

This is a formatting pass with no change in behaviour. The Qt include block lists QScreen right after QDockWidget, but it belongs between QPushButton and QStatusBar. In the project include block, base/path_util.h sits among the ui headers after ui/preview_runner.h, when alphabetically it belongs first, ahead of engine/format_registry.h. I move both to their sorted places. Moving includes is safe here because each header is self-contained. The order only matters if something silently depends on earlier inclusion, and the build will catch that.

PreviewShown is defined as a one-liner that runs past the column limit, so I break it into a normal three-line body. In SetPreviewShown, the clamp `if (room.isValid()) wanted = std::min(...)` is also too long. I split it so the assignment sits on its own indented line under the condition, without adding braces, which matches what the formatter does. The logic stays exactly the same. `wanted` is still capped by the available screen width minus the frame overhead, and only when `room` is valid. The resize still uses `std::max(wanted, minimumWidth())`.

No tests are needed beyond the existing build and suite passing unchanged. The real check is that the formatter (probably clang-format with the repo's config) reports this file as clean afterwards.